The per-channel median filter on ARGB images is slow for the small windows people use most, radius 1 and 2. Today it runs the blue, green and red channels one after another through a generic scalar routine. Other ARGB operations already pick a faster path when the machine's instruction-set level allows SSE2, and this filter should do the same for small radii. The output must stay byte-identical to the present results: each colour channel is filtered from an untouched copy, edges are clamped, and alpha is never written. Larger radii keep their current behaviour.

At the moment, MedianFilterChannels checks the radius against kMaxChannelMedianRadius, checks for usable pixels and non-empty dimensions, copies the image row by row into a packed buffer, and then calls MedianFilterSamples once per lane (0, 1 and 2) with a sample step of 4. Alpha at lane 3 is never touched. For radius 1 or 2 this means three separate passes over the image, each doing generic per-sample window work. A vector routine can cover all three colours of four pixels per step instead.

My plan is to add an SSE2 path inside MedianFilterChannels, taken when radius <= kSmallMedianRadius (2) and UseSse2(level) is true. It runs after the copy is made. For each output row it collects pointers to the 2·radius+1 source rows in the copy, with row indices clamped through ClampIndex, and hands them to SmallMedianRow_Sse2, which writes straight into data at that row's stride. Then it returns. A vector routine works in whole groups of four pixels, so the leftover pixels at the end of a row need a scalar fallback that uses the same row-pointer interface. That fallback is SmallMedianPixel_Plain. For each lane it fills a small window with columns clamped to 0..width-1, takes the median with std::nth_element at count/2, and leaves alpha alone. The window length is always odd, so count/2 picks the true middle value and should match what MedianFilterSamples returns. That match is worth confirming. The declarations, and the constant sizing the window array, go in the header. I also need the instruction-set-level include.

Edge cases: width below 4, where the whole row goes through the plain fallback; a height of 1 or 2, where clamped rows repeat; and radius 2 on tiny images. Tests should compare the SSE2 path and the scalar path byte for byte on random images of odd widths and heights, for radius 1 and 2. They should also check that alpha is unchanged and that radius 3 still takes the old route.